The document's first-institution record is typed as `TInstitutionData`. Its name is easy to confuse with the institution dialogs' record, whose fields are the table's own. Give the header record a distinct type name, so readers and code cannot mix the two up. `GetInstitution` should keep its contents and behaviour unchanged.

Today `CMervaneDoc::GetInstitution` opens a recordset with `{call GetInstitutionsData}` and fills a `TInstitutionData` from it. The declaration comment says it carries name, address, telephone and e-mail of the first institution, with id and fax left at their defaults. The institution dialogs have their own record, whose fields are the table's own. The two types overlap in name but not in meaning, and that invites mistakes. I rename the header type to `TInstitutionHeader` and add a comment at the struct saying why it is named apart, rather than merging it with the dialogs' record. Merging would change what `GetInstitution` promises about id and fax.

The fields keep their names (id, name, telephone and the rest), so the function body changes only in the declared local and return type. Every other use of `TInstitutionData` that means this header still needs a search and an update, probably report code too. The existing test that checks the first row wins only needs its local variable retyped. It should keep pinning that name, telephone and e-mail come from the row with ID 4 and not from 'Second'.